The run no longer blocks while it works, so the tool that captures pictures of the window's dialogs misses the closing message of the run and goes on before the run is over. The closing-message picture ("fertig.png") should still be taken, and the tool should wait until the run has really ended.

Today the picture tool clicks programButton and relies on that click returning only after the whole run, closing message included. The message reached it through the blocking overrides, which call armPicture() before handing over to MessageDialogs. Now MainWindow starts the runner and returns at once. The end of the run arrives later through finishRun, which emits runEnded. The closing message probably comes through the non-blocking openMessage path, which this subclass does not override. So no picture gets armed, and the code after the click runs settle() and window.close() while the run is still going.

I override openMessage the same way as the blocking calls: arm the picture, then forward the callback unchanged to MessageDialogs::openMessage. After the click I wait on a local QEventLoop that quits on MainWindow::runEnded, and I connect it before clicking. I still need to check that runEnded is never emitted inside the click itself, because a quit before exec() would leave the loop waiting. The bench helper guards this with running(). I should also check whether the run can reach openInput here. The test should confirm that fertig.png is produced and that the tool exits cleanly.